PNGs we write drop the colour profile of the image they came from, so colours can shift when the output is viewed or processed further. The PNG writer should be able to take an ICC profile and name and embed it, refusing a name PNG does not allow or an empty profile cleanly, without sending any partial output to the sink.

Today writePng takes the image, two integer arguments and a sink callback, and streams the file through the sink, reporting written or failed in a PngWrite. It has no way to carry a colour profile, even though the reading side can probably now extract an RGB ICC profile from an input. I'll give writePng an optional pointer to a profile made of a name, the bytes and their size, and emit it as an iCCP chunk straight after IHDR, where PNG requires it to come before image data. Because output is streamed, a bad profile cannot be taken back once bytes reach the sink, so every check has to run before the signature is written. A failure must leave the sink untouched and return failed.

The name follows PNG keyword rules: 1 to 79 bytes of printable Latin-1, with no leading or trailing space and no two spaces in a row. That means empty, 80 characters, a tab, and 0x7f are refused, while a byte such as 0xE9 is accepted. A zero-length profile is also refused. The test should cover each of these cases and check both the status and whether the sink saw anything. For accepted cases it should check that, after the 33 bytes of signature and IHDR plus a 4-byte length, the output holds "iCCP", the name, a null separator, and a zero compression-method byte.